Deriving HD frames costs more memory traffic than it needs to. Every PNG decode and every derived frame gets brand-new pixel memory, even when the caches have just evicted images of a similar size. Selecting a region that is the whole PNG still copies it, and a cut-out region is cleared before it is written. Deriving should reuse memory that other pictures left behind and skip those needless copies. Every frame must still come out byte for byte as a fresh pack would make it. A decoded PNG must still stay cached when one of its frames fails its checks, so other frames of that PNG do not decode it again.

Today `HdAssets::derive` decodes the PNG into a fresh image and calls `selected_frame` to get the region. It inserts the fresh decode into `decoded_pngs`, then runs `finished_frame` on the region. `selected_frame` always makes a new image, even when the frame names the whole PNG, and `cut_out` resizes its output first, which zero-fills it before the rows are copied in. `derived_frames.insert` takes its own copy of the finished image. Pixels from evicted cache entries are simply freed, so the next decode or derive allocates the same amounts again.

My plan is to have the caches hand evicted pixel buffers to a `spare_pixels` pool. Decodes take their buffer from it through `decode_png`, which gains an overload that accepts memory to decode into. The whole-PNG case goes through `selected_region`, which returns no image, so the frame is read from the decoded PNG in place. PNG bytes are read into a reused `png_bytes` buffer. I also want to skip that read when looking up the PNG's facts has probably already loaded the bytes, which is what the new `read` flag carries.

Reading in place creates an ordering problem. The fresh decode can no longer be moved into `decoded_pngs` before `finished_frame` runs, because the frame may still be reading from it. So the insert moves to after `finished_frame`. That means a failing check would throw before the insert and the decode would be lost, so I keep it on both paths with a small `keep_decoded` step that also runs from a catch block before rethrowing. The rule becomes: once the region is selected, a fresh decode is kept whether or not the frame passes its checks. If `selected_region` itself refuses, nothing is kept, which matches where selection failed before.

I considered simpler options. I could keep copying in the whole-PNG case, but that wastes the largest copy of all. I could insert before finishing and hold a pointer into the cache, but the insert can evict and move memory, so I would rather keep a local owner until the frame is done.

The real danger in reusing memory is stale bytes. A buffer that held a larger or smaller picture must never leak its old contents into a new decode, a cut-out, or a reduction. Interlaced decodes are a particular worry, because later passes read rows the earlier passes wrote. Codec decodes are another. The `decode_png` test covers held buffers of 1 byte, half the size, and double the size plus three.

For this file I want two tests. The first builds two pictures that share one 640×400 PNG, which is exactly double their 320×200 size. The transparent flat picture needs a clear pixel the artwork lacks, so its frame fails with "HD frame needs a transparent background matching its original". The ordinary one then succeeds, and `png_decodes` must stay at 1. This pins down that the decode is kept on the failure path even while it is read in place. The second test covers every kind of frame: used as is, reduced, cropped, an odd-width crop, atlas grid cells, and a transparent sprite. It first derives each one from its own fresh pack. Then, in one pack whose `decoded_pngs` and `derived_frames` caches are built with zero capacity, it derives them forwards and then backwards, so each size follows both a smaller and a larger one. It asserts each image equals the fresh one, `png_decodes` equals the number of derives, and `spare_pixels.capacities()` is not empty, which proves memory actually went through the pool.